The WebDAV client trusts the server too much. When the connection test is answered with a redirect, nothing stops the login from being carried to another address, and a redirect that turns the test into a fetch of an ordinary web page could pass as a working server. A listing whose body never ends, or trickles in a byte at a time, can hold the browser indefinitely. Such cases should fail promptly with a reason the user can read, in the browser and in the command-line tool, and the connection should be dropped.

Today the client is tested only against the well-behaved `WebdavServer`. Nothing checks what it does when a server redirects, or when it sends a 207 and then never finishes the body. The client probably relies on the network manager's default redirect handling, which in Qt 6 follows redirects. It also probably has no cap on how much of a listing it accepts and no deadline for the whole listing. An inactivity timeout alone does not help against a server that sends one byte every hundred milliseconds.

For redirects I want the connection test to fail rather than follow. A 307 keeps the method and would carry the credentials to the other origin. A 302 to a page on the same server turns OPTIONS into a GET, which can return a 200 with HTML, and that must not count as a WebDAV server. So the client reports the redirect instead of following it. The message should say that the server sent it elsewhere, give the HTTP status, and say the redirect was not followed. I prefer refusing every redirect over allowing same-origin ones, because the same-server page case shows that staying on the same origin is not enough.

For listings there are two separate bounds. A size limit on the reply ends the endless stream with "The server's reply is too large". A deadline over the whole listing ends the trickle with "The server did not answer in time". In both cases the reply has to be aborted, not just ignored, so the socket is released. The client needs a way to shorten that deadline so a test can run quickly. The parser gets its own bound as well: moderately nested extension properties, around twenty levels, still parse, while deep nesting, and a long run of unclosed elements, is rejected before the reader follows it down.

To test this I add two loopback servers to the fixture, `m_hostile` and `m_elsewhere`. The hostile one serves a plain page and redirects. It also streams an endless multistatus: a prefix, then 64 KiB chunks with no delay, up to 80 MiB in total. The trickle path sends one byte every 100 ms for 1000 bytes. `loginStaysWithItsOrigin` covers a 302 and a 307 to another port, and a 302 to the page on the same server. Both the ping and the listing must fail. The other server must receive no request at all, and `/page/` on the hostile server must never be fetched. `hostileListingsEnd` checks that each listing fails with the exact reason, has no entries, and ends under ten seconds. It also waits until `openSilentConnections()` reaches zero, which shows the connection was let go. The trickle case uses an 800 ms deadline; the endless case keeps the default.

The tool test also has to change. The misbehaving servers now run in the test process, so `waitForFinished` would block the event loop and the tool would hang against a server that can never answer. Polling the process state with `QTRY_COMPARE_WITH_TIMEOUT` keeps the loop turning while the tool runs. I also add tool cases that pin the stderr wording for a wrong password, for the endless listing, and for the 302 redirect, each with exit code 1.

Edge cases to keep in mind: the redirect must not be followed even for the ping, which runs under the short ping timeout. The size bound must stay well below the 80 MiB the stream would eventually send, otherwise the test only measures bandwidth.